The regex accessors hand out function-local static patterns, such as the digit and space matchers, and these are destroyed when the program exits. Any code still matching text during shutdown then uses a destroyed object. The patterns should stay usable for the whole life of the process, exit included.

Today `RE_DIGIT_CHAR` and `RE_SPACE_CHAR` each build a `static const text::Regex` on first call and return a reference to it. Initialisation is lazy and thread-safe, but the object is destroyed during static destruction. Destruction runs in reverse order of construction and is not coordinated with other threads. A worker thread still normalising, or another static's destructor that calls into this code, can end up matching against a dead `Regex`. The same pattern shows up in the g2p and vi_normalizer accessors, so I am fixing it the same way everywhere.

I am keeping the declaration form and lazy init and wrapping the type in `runtime::NoDestructor<text::Regex>`, which never runs the destructor. The other option is `static const auto* re = new text::Regex(...)` with a deref at return. That also avoids the destructor, but it needs a heap allocation and reshapes every accessor. One thing still needs a look: the function returns `re` as `const text::Regex&`, so the wrapper must convert implicitly to that reference. If it does not, the return needs an explicit accessor. Each file needs the header included. A test should call an accessor from an atexit handler, or from a static's destructor, and check it still matches correctly.